The HLS streaming handler reaches its endpoints through process-wide globals. The index handler builds them once into a function-local static, and the endpoints read shared app and session tables. I want the endpoints to get the streaming state they depend on from the caller. That way the server can be wired from one owned services object, and the endpoints can be tested in isolation.

Today `default_endpoints()` hands out plain pointers to `handle_m3u8` and `handle_media`. `index` caches them in a function-local static, so there is no place to pass in state. The handlers fall back on singletons such as `APP_CONF_LIST()`. The startup code is moving to a `Services` object that owns the apps, buffers and streaming base URL. So the endpoints should take a `const StreamingState&` that outlives them.

I will replace `default_endpoints` with `endpoints_for(state)`. It returns lambdas that capture the state by reference and forward to the handlers. The handlers now take the state plus string_views. I will also replace the free `index` function with `streaming_handler(Endpoints)`, which returns an `http::Handler` that owns its endpoints. This keeps `dispatch` unchanged and still injectable for tests.

The risk is the lifetime of the state, which I document in the header. The caller where the hls server is built has to change, and so do the handler signatures. Tests should check that `dispatch` routes to whichever endpoint was injected, and that `streaming_handler` forwards the request's target, peer ip and version to `dispatch`.